The QR decoding helpers spread several one-statement conditionals and loop bodies over two lines. This breaks with the project's formatting convention of keeping such short bodies on the same line as their condition. Bring these spots in line with that style so formatter checks stay quiet and later diffs stay small. Behaviour must stay exactly the same.

DecodeImage returns std::nullopt early in two places: when the QImage is null, and when the ZXing result is not valid. In both places the return sits on its own line under the if. DecodeSymbol has the same pattern. It skips light modules with a continue on a separate line, and the innermost dx loop writes zeros into the scanline in a body that sits on the next line. None of this is wrong. It just does not match the compact single-line form the style wants for short unbraced bodies, which is probably what the configured formatter allows. So the fix is purely cosmetic. I join each condition or loop header with its single statement and leave braced blocks such as the r/c loop and the dy loop as they are.

I could add braces everywhere instead, but that grows the code and goes against the convention I am matching, so joining the lines is the better choice. I have to be careful that every joined statement keeps its exact expression. The offsets (c + 4) * scale + dx and (r + 4) * scale + dy, the loop bounds, and the continue scoping must not change. No logic changes, so no new test is needed. The existing decode round-trip tests should still pass as they are, and running the formatter afterwards should leave the file untouched.